The local dependence table has no Monte Carlo p-value. Chi-square p-values for item pairs can be unreliable with sparse tables, so users need a simulated p column next to the asymptotic ones. It should appear in the list and in the copied or saved table, as item fit and the pooled fit statistics already provide.

The local dependence dialog's table has the columns First, Second, X², df, p, Adjusted p, Sign, V and Flagged. Its right-click copy writes that header followed by 190 newline-terminated lines, 191 newlines in all. The item fit dialog is gaining a "Simulated p" column that sits just before Flagged. It stays empty until the user asks for a simulation, and it is also passed to the CSV formatter. Local dependence should match that, so I am inserting "Simulated p" between V and Flagged there as well.

In the test, only the header line changes. The line count stays 191 because the new column adds fields, not rows. The dialog probably needs the same empty-until-simulated handling, a simulate button enabled only when a run is present, and CSV output that leaves the cells blank when nothing has been simulated. I still need to check how the local dependence CSV formatter and its column widths are wired. A later test could follow the item fit one: Cancel leaves the column empty, and a run with 99 replicates fills every row with values between 0.01 and 1.